Each tree transform in the expression engine (normalizer, simplifier, not-remover, developer) overrides the same nine per-node-type visit methods: False, True, And, Or, NotDomain, Not, EffLeaf, VarEffLeaf and RestrictionEffLeaf. Most of these bodies are near duplicates that forward to a few shared helpers. Adding a node type or changing how one category is walked means editing every transform in several places. The public behaviour must stay as it is: the root may be replaced, tracing is unchanged, and trees deeper than 2000 levels are refused before any change.

Right now KuvEeNodeNormalizer derives from KuvEeNodeVisitor and publicly overrides all nine visit methods, and it forward-declares KuvEeGroupOp, which none of them takes. The other transforms derive and override the same way. The simplifier already funnels several kinds through a private visitSingleOp and a protected visitGroupOp. The not-remover has its own visitGroup, visitConstant and removeSingleOp. So each transform really only cares about three shapes: a group (And/Or), a single-child operator (Not, NotDomain) and a leaf (True/False/effectivities). The nine overrides are mostly boilerplate mapping concrete types onto those shapes.

I want a CRTP base, KuvEeNodeDispatcher<Derived>, that implements the nine visitor methods once. It classifies each node into a NodeKind and calls Derived::visitGroup, visitSingle or visitLeaf. I prefer CRTP over widening the existing virtual visitor with three more virtuals because it avoids another layer of virtual calls on a recursion that can go 2000 deep. It also lets each transform keep those three hooks private, with the dispatcher as a friend. The template body lives in KuvEeNodeDispatcher_Define.h, and each transform's .cpp explicitly instantiates it. The type registration stays KUV_DEFINE_TYPE(..., KuvEeNodeVisitor), so the dispatcher probably still derives from KuvEeNodeVisitor. The developer can omit visitLeaf, so the dispatcher probably supplies a default for it, which still needs a check. The header comments should state the depth limit as 2000 rather than name a constant from a header that is no longer included.

Tests should check three things for every transform. Each of the nine node kinds reaches the right hook with the right kind. A replaced root is still handed back through the ref. A tree deeper than 2000 levels still fails with "ERROR: expression too deep" and is left unmodified. The normalizer's "Incorrect case" and "andOp failed" error paths must still trace and return as before.